Thermal feedback decides when a star's ejecta go off from the step length of the level where the star was last kicked. In a run without gravity stars are never kicked after birth, so a star born on a coarser level is judged with that level's long step estimate. It can then explode early, more than once, or never. Each star must release its ejecta exactly once, in the step of the level being processed during which its age crosses the delay.

The feedback step tests whether a star's age crosses the delay t0 inside the current step. It probably builds that step window from dtnew at the star's levelp instead of from the level actually being advanced. The test helper add_star sets levelp to the grid level l, so the two agree. But levelp only records the level of the last kick. Without gravity, a star that moved to a finer grid keeps its birth level. If that coarser level holds a long dt estimate, the window is far too wide, and the once-each budget breaks. I want the window to come from the level being stepped: its start time and its end time a.t. I do not want a guess from the star's bookkeeping. This is probably also why the feedback needs a per-level step start such as t_step_start.

The test should pin down that difference. add_star now puts stars at levelp = l - 1. Each step sets t_step_start(l) to the step's start, and dtnew(l - 1) gets a long value, 100 * t0. That value would wreck the expected budget if anything still read the star's level. The exact binary dt and t0, and the ghost-grid reverse sums, stay as they are. The expected budget stays the same: a star born t0 + dt earlier explodes, one born t0 earlier waits a step, and older stars are left alone, whatever levelp holds. The test comment should state that independence.